A folder's data files can be damaged without changing their size, and the directory still answers from them. The manifest's short checksum is not compared with the bytes before answers are given, and a manifest line can name a file outside the folder. I want the manifest to carry a stronger 64-bit checksum (XXH3) as a new version 2, with version 1 still readable. A file whose bytes differ from the manifest should be refused, by name, before it gives its first answer. Names that leave the folder should be refused. Start-up should also name a city table whose last record points past the city lines.

Today start-up reads the manifest, keeps its build, and walks the listed files. Reads then go straight to `ReadAt` or the mapping, with nothing tying the bytes to the listed checksum. A file with the right size but flipped bytes answers as if it were whole. The city-table test shows the same gap in another form. A TOSHI1.TDB record that points at byte 2147483647 passes start-up, and the fault is only named when `ReadCityPosition(34101)` runs.

For the checksum, I am adding a version 2 manifest whose sums are 64-bit XXH3 (seed 0) written as 16 hex digits. Version 1 keeps its 8-digit CRC32. The parser records which kind it read, so a manifest is written back with the version it came in. It also refuses a sum of the other version's width instead of guessing. I am not hashing every file at start-up, because the folder can be large and most slots may never be read. Instead an open file carries its pending verification, and `Read` checks it before the first byte goes out. TOSHI2.TDB is the exception: start-up itself reads its lines, so its checksum has to be checked when it is opened. A file that stores its own checksum, probably the find index given `findIndexSum`, needs a hash taken with that 8-byte field read as zeros. That is why the checksum code also offers a field-zeroed variant, next to a whole-buffer form and a streaming form.

Start-up also gains the check the city test wants. It reads every city position, takes the largest, and checks that it lands inside TOSHI2.TDB. The error then names the table and the record, for example "TOSHI1.TDB: record 34101 points at byte 2147483647". Because that test still needs to show that a plain read also blames the table, it has to open the folder past that check. I'll use an `OpenForReading` helper for that and look at how it opens the slots.

Manifest names need care. The file name is the first tab-separated field, and `FilePath` joins it to the folder. The parser must refuse "..", a leading "/", a backslash route such as "..\UIND1.IDX", and an empty name, with a message of the form "line N: names "…", which is not a file of the folder". A missing field or a non-numeric size gives "is not a file name". An unknown first line such as "ubin-build manifest 3" is refused at line 1. Lines of the form "word value" that a later build might add, such as "edition 2023-09" or "something new", are skipped so that newer folders still open.

The tests should pin down each of these. For the parser, both versions read with the right kind and sum, the round trip through `FormatManifest` keeps the sum, and every refused case gives its message. For the checksum, the published XXH3 value for empty input (0x2D06800538D394C2) is matched, hashing 100000 bytes in 333-byte parts equals hashing them whole, and the field-zeroed hash equals the hash of a copy zeroed at offset 1000 but differs from the plain hash. The hex form is 16 lowercase digits. For the directory, I'll use a Hiroshima folder with a version 2 manifest listing 郵便番号.CSV. A correct sum lets `ReadPostalEntry(1)` answer. A sum with one bit flipped makes that first read fail, naming the file and saying its checksum differs from the manifest. A wrong sum for TOSHI2.TDB fails at start-up.

Other code has to follow. `OpenFile` grows a field, so its initialiser in `OpenSlot` needs another member. `Swap` must exchange `findIndexSum`. The check command should read files a block at a time with either sum kind, and it must refuse the same folder-leaving names.